When a print job links the print TTE to the gaiji display face, the link is only undone on the normal end or cancel path. If the program is killed, crashes, or is told to quit in the middle of a print or preview, the link stays in the registry, and the next start does not put it back. Undoing also restores a fixed default rather than what was linked before. A preview that cannot start because no printer is installed fails silently, after the frame has already grown for it. Links should always come back as they were, and the user should be told why the preview failed.

Today `OnPreparePrinting` switches the links itself through `SwitchEudc`. It unlinks the system default face, links the print TTE to `GaijiShowFont`, and sets `m_linked`. On failure it relinks `DefaultEudcFont` to the system default face. `UnlinkPrintTte` reverses this with three hard-coded calls that end by relinking the default font. Only `OnEndPrinting` and the cancelled-dialog path reach it. The whole record of the link is a bool in the view. Nothing survives a killed process, and nothing runs when the message loop ends during a preview. The startup code in `LoadSettings` resets only the system default face, so a gaiji face left pointing at the print TTE stays that way.

The EUF creation path is to go through a temporary-link object that takes a switcher and a journal. Its `Link(tte, face, default)` returns 0 on success and its `Undo` does nothing when no link is in force. I want the view to use the same thing. I'll give the view a `CRegistryEudcLink` constructed with `false` (the printer logs no switch), a `CLinkJournal` from `ProcessLinkJournal()`, and a `CTemporaryLink` built on both. With both programs recording into the process journal, the startup repair the app gains can put back what either one left behind.

I'd rather not keep the hand-written `SwitchEudc` sequence and just add a journal write next to it. That would duplicate what the temporary link will do for EUF creation, and it would keep assuming that undo means relinking the default font. `UnlinkPrintTte` becomes `EndJobLink`, a public one-liner around `m_link.Undo()`. It is public so the app's exit path can call it when a session ends mid-job. Because `Undo` is a no-op without a link, calling it from both `OnEndPrinting` and exit is harmless. The `SwitchEudc.h` include then leaves this file.

The preview growth moves. `OnPreviewBegin` is called only after `DoPreparePrinting` succeeds, so the failure path no longer needs `OnPreviewEnd`. A preview has no dialog to cancel, so if it fails the likely cause is that no printer is available. In that case I show `IDS_ERR_NO_PRINTER`. A failed `Link` calls `Undo` before `IDS_ERR_PRINT_LINK`, because a partly applied link may have changed something. The cancelled path still closes `m_glyphFace` and ends the link.

Outside this file, the header needs the new members, with `m_link` initialised after `m_registry` and `m_journal`, and the new public method. The app gets `ExitInstance` (end preview, `EndJobLink`, `UndoAll`, destroy frame, close help), an `EndSession`, and the repair in `LoadSettings`. The three new resource IDs are needed too. `CRegistryEudcLink` moves out of the EUF creation file into its own header. It is probably worth checking that the app's member order matches its new initialiser order, with the view before the frame.

Tests should pin down a few things with a fake switcher. Link then Undo returns both faces to what they held before, not to a fixed default. A second Undo changes nothing. A failed Link followed by Undo leaves the original state. A link that is never undone stays in the journal, and repair restores it. On the view side, a failed preview must not call `OnPreviewBegin` and must show the no-printer message. A cancelled print must leave no link in force.